Starting the program a second time has two problems. First, the window of the copy that is already running is asked to show itself, but it often comes up behind whatever the player has open, so the player cannot see it. Second, the single-instance check only looks for "already exists". If creating the lock fails in any other way, for example because an elevated copy holds it with access the new copy is refused, a second copy starts anyway. Two copies would then update the same files and bind the same ports. The check should fail closed, and the running window should actually come to the front.

Today claimSingleInstance creates the named mutex and returns true whenever GetLastError is not ErrorAlreadyExists. It does not check whether CreateMutex returned a null handle. So if a copy running elevated created the mutex with a security this process cannot open, the call fails with access denied and we carry on as if we were alone. Any other failure, such as the name being held by a different kind of object or resources running out, also lets a second copy start. I want the code read once. Success needs a non-null handle and no already-exists code. Already-exists and ErrorAccessDenied both mean another copy runs. Every other code means we cannot tell, so this copy shows an error with the SystemErrorMessage text and stops rather than guessing.

The foreground problem comes from Windows' focus rules. The running copy gets WmShowRunning posted to it, but it is not the foreground process, so its attempt to come forward is blocked. This new process just got the user's input and has that right, and it can pass it on with AllowSetForegroundWindow. It needs the target's process id, which GetWindowThreadProcessId gives; I skip the handoff when that returns 0. I am moving the message box, FindWindow and posting into wakeRunningCopy so both "exists" paths share it. The platform layer needs wrappers for AllowSetForegroundWindow and GetWindowThreadProcessId, plus a new ErrorAccessDenied constant of 5, checked by a static_assert against ERROR_ACCESS_DENIED. The message handler probably also needs SetForegroundWindow, so I am exposing that wrapper as well.

Tests should pin down that a null handle with an unrelated error returns false and shows the error, that access denied wakes the running copy, and that a missing window skips the post.